Several places in the codebase decode little-endian integers from raw byte buffers by hand, each with its own shifts and casts. The zip code keeps its own private 16- and 32-bit helpers, the zip byte reader repeats the same arithmetic inline, and the MySQL network code spells out 16-, 24- and 32-bit decoding in several spots. The copies differ in how carefully they cast before shifting. One shared, consistently written set of little-endian loads should replace them, so that the formats decode the same way everywhere. Results must not change.

In the zip source, an anonymous namespace defines Le16 and Le32. Le32 widens every byte to std::uint32_t before shifting, and Le16 combines two bytes and narrows the result to std::uint16_t. FindCentralDirectoryTail uses them to check the end-record signature and the 16-bit value at offset 20 of the tail, both in the fast path at the exact end of the file and in the backward scan. VerifyZip uses Le32 to spot the split-marker signature in the first four bytes. TAbByteReader::U16 and U32 repeat the same formulas inline.

The MySQL code is less careful. In ReadInt24 and the header parsing it shifts bytes that have been promoted to int and then ORs them into 24-bit lengths. That happens to work for three bytes, but it is one more private variant to read and check. I see no bug to fix here. The goal is to stop having one decoding formula per file.

I'm adding a single header under base/ with inline LoadLE16, LoadLE24 and LoadLE32 that take a const std::uint8_t pointer. Each one widens every byte to the result type before shifting. Every caller then includes it, and the zip file's local helpers go away rather than becoming thin wrappers. I'm not using memcpy plus a byte swap, because byte-wise assembly doesn't depend on alignment or host endianness. The compiler folds it into a single load anyway.

The zip conditions themselves don't change. The signature comparison and the `<=` check of the offset-20 field against the bytes left after the record stay exactly as they are, and ReadInt32 still casts the unsigned value to std::int32_t. A small test should pin the loaders down. It should use bytes with the high bit set, such as 0xFF in every position, and check that the 24-bit load ignores the byte after the third. A zip archive with a trailing comment should still be found by the backward scan.